The benchmark that compares the smooth natural-neighbour flowmap with the exact one reports its differences in only two groups: pixels within 16 of the border and the interior beyond. Near the border the two methods treat the map's edge differently, so the interior figures still include effects of that edge handling. That makes the measure of how closely the smooth method follows the exact one harder to read. I want a third figure, taken only over pixels where the border plays no part, and the share of pixels it covers. That gives an honest measure of the method itself.

Right now sibsonAgainstExact renders both maps with sibsonFlowmap and naturalNeighbourFlowmap. For each pixel it takes the red and green differences and sorts them into "inside" or "border", using a fixed 16-pixel band. It then reports the mean, P99 and max for each group. The band is only a guess at where the border matters. A pixel's natural-neighbour cell can reach the map's edge from far inside, and it can also stay clear of the edge close to it. So the split by distance mixes two sources of error: how each method handles the border, and how the smooth method differs from the exact one.

I want a test based on the cell itself, not on distance. I make the map's rectangle larger by half its side on every side. I shift every sample by that margin and run sibsonFlowmap again on the larger size. Then I crop the middle back out at the original size. If a pixel's smooth value is the same in both renders, its cell did not touch the border. Those pixels form a "clear" group that I compare with the exact map. I could rebuild the Voronoi cells and check them directly, but that needs geometry the benchmark does not have. Rendering the map again only uses public calls. The check is one-sided: a value can match by chance even though the cell did touch the border. With 8-bit channels this is probably rare and only adds a little noise. I compare the whole QRgb, so any change in any channel leaves the pixel out of the clear group.

The clear group overlaps the other two, so its counters are extra and do not split the pixels again. I keep "border" and "inside" as they are and list border first. I also add a clearShare counter, the size of clear divided by the total of near and inside. Both sides count two differences per pixel, so the ratio is fair. For small maps, or maps with few samples, clear may come out empty. The existing check that skips an empty group already covers that case. The timing now covers three renders, not two, and the comment has to say so.

When I run it, I want clearShare to stay between 0 and 1. I also want the clear figures to be no worse than the inside figures for sensible sample sets, since they leave out the border effects.